While a song is being generated, the Generate Song button reads "Composing…" but shows up disabled and faded, so it looks broken instead of busy. It should keep full strength during the run and still accept no clicks, so a double click never sends a second request. Without a selected document it should still be disabled and faded.

Right now SongGenerationSheet::render() calls setBusy(m_isGenerating) and then setEnabled(canGenerate()). canGenerate() is probably false while a generation is running, so the busy "Composing…" label sits on a greyed-out button. What I want is for only the missing-document case to fade the button. So I make enabled depend on m_selectedDocumentID.has_value() alone, and block mouse input through Qt::WA_TransparentForMouseEvents while m_isGenerating is true. I don't add a custom paint state, because the attribute leaves the look untouched and simply drops the clicks. Keyboard activation still gets through the attribute, so generate() has to keep refusing presses while a run is in progress. I still need to check that it really does. The header comment about double clicks needs rewording so it no longer says "disabled".

In the test, right after generate(), the button should be enabled and carry the transparent attribute. After a failed generation it should be enabled again with the attribute cleared. That proves the attribute is reset once the run finishes.